When a session is asked to do many runs while typing the roster, the whole script of answers for every run is built up front: the roster's answers repeated once per run, each round followed by the Run choice, and Exit at the end. For a long session this holds far more text than any single run needs, growing with the run count. I want the session to hold only about one run's worth of answers at a time. What the program is sent, and how a program that ends before all runs are done is reported, should stay the same.

Today, when `options_.typeRoster` is set, the start-up code loops `std::max(runs, 1)` times. Each pass appends every answer from `rosterAnswers(options_.roster)` and, when `options_.runs > 0`, the Run choice. It then adds the Exit choice once at the end when `options_.runs > 0`, and hands the whole string to `Dialogue`. The script's size is therefore proportional to the number of runs, even though at any moment the dialogue is working through only one round. Without `typeRoster` the script is empty.

I plan to keep a count, `roundsLeft_`, of rounds not yet given to the dialogue. The `Dialogue` starts with an empty script, and a `refillScript` helper appends exactly one more round whenever `dialogue_.scriptDone()` reports the current script used up and rounds remain. The round is built as before: the roster answers, then the Run choice if `options_.runs > 0`, and on the last round only, the Exit choice. This relies on a new `addScript` on `Dialogue`, which simply appends to its script. Generating answers on demand inside `Dialogue` would be the other option, but that would pull roster knowledge into a class that currently only takes text, so I prefer to feed it from the loop.

The timing of refills is the delicate part. I refill once at start-up, and again in `handOver` before `dialogue_.next()`, so the next answer is always there when the console asks for one. I also refill before `dialogue_.releaseRun()`. If the Run answer is the last byte of the current round, releasing it could leave the script looking fully handed over. That could make the input seem finished partway through a multi-run session. Because `refillScript` does nothing unless the script is done, extra calls do no harm. The exit check also has to change: `scriptDone()` alone is no longer proof that the roster was fully run, since later rounds may not have been added yet. So a clean exit with `roundsLeft_ > 0` must still be reported as ending before the roster was run.

Tests should check that, for several values of `runs` with `typeRoster` on, the program receives exactly the byte sequence the old eager script produced, with Exit only after the final Run. They should also check that the dialogue never holds more than one pending round. A program that exits with status 0 after fewer than all runs should still be reported as ending before the roster was run. With `typeRoster` off, nothing should be typed.